Taking a package's lines out of the host lists, and then bringing the install record up to date, always acts on every recorded installation of that package. When a package is installed again, that is wrong. The new installation is already recorded after the earlier ones, and only what the earlier installations put in the lists, lines the section no longer declares, should go. Planning a removal and updating the record afterwards need to work on a chosen set of that package's installations. Removing a whole package by name must behave exactly as it does today.

Right now `Remover::Run` builds `removed_` itself. It resizes the vector to the number of installations and marks each one whose `package` equals `package_`. It adds up the events of the marked ones and returns an empty plan if none are marked. `UpdateRecordAfterRemoval` makes the same choice again, by name, for each installation as it rebuilds the record. Both the planner and the record update therefore decide on their own what "removed" means, and neither can be told to spare one installation of the package. An upgrade has to spare one: the new installation, recorded last, whose events must survive, while the earlier installations of the same package are taken out.

The simplest fix is to let the caller hand over the marking. `Remover` takes a `std::vector<bool>` by value and moves it into `removed_`, and `Run` no longer fills it. `PlanRemoval` and `UpdateRecordAfterRemoval` each get an overload that takes the vector. The by-name versions build it with a small helper, `InstallationsOf`, and forward to the new overloads, so existing callers keep their behaviour. I considered adding a "skip the last installation" flag instead. That would bake one caller's case into the removal code, while a mask lets the upgrade code choose whatever it needs. `package_` stays, because the title line being taken out is still the package's. The declaration says the marked installations must all be that package's, and the member comment should now say "one of those removed".

Some conditions have to hold. The mask is indexed by installation, so it must have exactly as many entries as `record.installations`. Nothing checks this, so callers must build it from the same record. The mask given to `UpdateRecordAfterRemoval` has to be the one the plan was made with, because the plan's edits are in record order and were worked out for those installations. If the mask marks nothing, `Run` still returns an empty plan. Installations left without a line still go, as before. Beyond this file, the header needs the new declarations, and the upgrade path probably calls the mask overloads through its own planning.

Tests should pin down three things. First, the by-name overloads give the same plan and record as before. Second, with two installations of one package and only the first marked, the plan takes out only the first one's lines, and the second keeps its events after the record update. Third, a mask that marks nothing gives an empty plan.